Two kinds of bad record get through when posting 育嬰全額自繳 cases. A second case can be opened for a person while the first is still running, or with a start inside an ended case's paid period, so the same days are charged twice. A return or transfer can be dated before the case's start, or before the joining of its latest salary-point change, which gives back days that were never paid. Both should be refused with a clear message pointing at the conflicting case or date. The salary-change checks run before the write should also match the ones run inside it.

Today CheckCaseJoining ends after the name check. Nothing in it looks at the person's other cases. A new case for an IDNO that already has a running case is accepted, and so is one whose STDT falls between an ended case's STDT and EDDT. On the exit side, PostCaseExit and PostCaseExitInTransaction each check that the case is running (or transferable in mode kSubTransferred) and that the date is within the work month. Neither compares the exit date with when the case, or its current salary point, was joined. The salary-change path has drifted too. The transaction checks KindsAgree, but the plain pre-transaction block does not, so the two copies already disagree.

For joining, I'll read the person's cases with ReadCasesOf on c.IDNO and skip the case itself when c.SN is set, so a re-check of a saved case does not refuse itself. An other case whose HADDK is still kJoin is probably one that has not been exited, and that is refused with a message naming its SN. Otherwise, if the new STDT lies inside other.STDT to other.EDDT, both ends inclusive, it is refused with that SN and period. Both refusals are FieldRefusal on "STDT", so the form goes back to the start date. This also covers a case taken over from another agency, since the lookup is by person and not by agency. That has a consequence: the numbering test that opens a second case for Id(1) now has to exit the first one before opening the second.

For exits, I'll gather the checks into one CheckCaseExit used by both the plain path and the transaction, instead of adding the new rule to two copies. The date to keep is the newest joining. It starts from c.STDT, and I take the first kJoin event with a non-empty HDATE from ReadCaseEvents and use its date if it is later. I stop at that first one on the assumption that ReadCaseEvents returns newest first. That ordering still needs a check, because if it returns oldest first the loop would pick the wrong joining. An exit dated strictly before that date is refused. An exit on the joining day itself is allowed, since no day has been paid and none is given back. If the joining date comes out empty, the check is skipped.

For salary changes, I'll do the same thing: one CheckCaseSalaryChange, called from both places, which includes KindsAgree. It takes a Db it does not use yet. That keeps it in line with the exit check's signature, at no cost.

The messages go with the existing ones in case_msg and are declared in the header. CaseStillRunning(sn), StartInsideCase(sn, start, end) and ExitBefore(joiningDate) each build their text from the values passed in. The header comment on CheckCaseJoining should list the new checks at the end of its order.

Tests should pin down several cases. A return (mode "4") or transfer (mode "5") one day before STDT is refused with ExitBefore(STDT), and NUR_HIST gains no rows. A deferred case that has been returned is still checked when it is transferred. After a salary change on the 10th, an exit on the 9th is refused with ExitBefore of the 10th. An exit on the 10th is accepted and sets EDDT to the 9th. For joining, the same start and a later start are both refused with CaseStillRunning while the first case runs. Once it has ended, a start inside its period gets StartInsideCase, and both refusals are on field STDT.